A backup run's stop check asks the worker's message queue whether anything is waiting, and it does so between every row it streams. Today each of these checks takes the queue's mutex, so a large table pays a lock per row. An empty queue should be answered cheaply without locking. A non-empty queue should still be read correctly.

MessageQueue::Peek locks m_lock and checks m_messages even when nothing is queued. That is the common case for the stop check, which runs between rows. The per-row cost adds up against the time the server takes to send a table, which is what the new fetch benchmark measures. I plan to keep an atomic m_count that mirrors m_messages.size(). It is written only under m_lock, wherever Post, Peek or other code pushes or pops. Peek can then return false right away when the count reads zero, and take the lock only when the count says something is there. I considered making the deque itself lock-free, but that goes too far. A missed, just-posted message only delays the stop to the next row.

Every place that changes m_messages has to update m_count while holding the lock, or the fast path goes stale. Once the count is non-zero, Peek must still check under the lock that the deque is not empty. The worker's IsRevoked takes the same approach with an atomic m_bRevoked. A test should pin down three things: Peek on an empty queue returns false, a posted message is taken, and the count is back to zero after it drains.